The main window carries most of the network match's rules itself. Starting a match, asking before a reconnect or close, ending a match, and reacting to a peer quitting or a lost link all mix flags, library calls and widget changes in one class. That means this behaviour can only be checked by building the whole Qt window, and it is hard to see which parts are rules and which are display. I want the match's lifecycle and its decisions held in one place that tests can drive with a fake library. The window should only show what it is told to show and answer the questions it is asked, with no change in what the user sees.

Today TForm1 owns the MatchState, the single-play flow and a NetMatch, and implements StoneDisplay, MatchHost, NetWindow and SearchProgress. The rules sit in the window's handlers. closeEvent asks the close question only while netMode is non-zero. actNetWorkExecute asks about reconnecting when a match is live, sends a disconnect, releases the library, resets the title and the options, and clears the board. It then calls PrepareNetwork, and on success it grows the client area, enables Edit1, sets netMode to 1, hides guge1, clears Memo1 and flips N10 and N13. EndNetMatch withdraws the restart questions, stops Timer2 and Timer8, withdraws the peer-quit and link-lost boxes, and resets a long list of state fields and widgets. The destructor decides whether to send a disconnect before it releases.

The trouble is that each decision reads state_.netMode straight from the window. So "end the match only if another notice has not already ended it", or "a leftover restart question asks about nothing", can only be exercised through a live TForm1. I am moving the state, both flows and the net match behind one controller member, match_. The window becomes a single view interface with a small vocabulary. armNotice and withdrawNotice each take a notice kind, and noticeTimer maps every kind to its timer: Result to Timer4, PeerQuit to Timer2, RestartAsked to Timer3, RestartRefused to Timer5, LinkLost to Timer8. confirm takes a question kind and picks the close, end-match or reconnect text. networkReleased resets the title, and clearChat empties Memo1.

I could keep NetWindow and MatchHost as separate interfaces and just move the bodies. But the controller has to report the result notice, the net notices and board changes through one object, and the separate withdraw helpers (withdrawRestartQuestions, withdrawResultNotice) were really one operation with per-notice timers. A single withdrawNotice still has one special case. For RestartAsked it must also close the library's own restart question, not only the match's own box, and I keep that rule in the window because both dialogs are window-side.

The timer handlers keep their shape. Each one opens its notice gate and defers to the controller. Peer quit releases the network, shows the text, then calls afterPeerQuit, which must end the match only if it is still live. Link lost shows the message first, so the final position stays on the board, then calls afterLinkLost. Timer3 still returns early when not in a net match, and the restart answer goes through answerRestart only if the box was not withdrawn meanwhile. Edit1KeyDown drops its own empty-text check, so sendChat in the controller has to refuse an empty line, and I need to confirm it does. EndNetMatch in the window shrinks to delegating and repainting, and the controller must withdraw every pending notice so a late Timer2 or Timer8 cannot end the next match.

Other places follow. The constructor builds match_ from the view and the system library. The destructor calls shutDown, which must still send a disconnect only in a match but always release. FormCreate calls reset instead of zeroing fields. attachOpponent hands the computer from TForm2 to the controller. Every state_ read, such as stepCount in ApplySkin, RefreshPiecePictures, Timer1Timer and piece(), goes through match(). The header loses SetOptionsEnabled, GetComputerMove, resultText and netMatch accessors, and gains controller().

The net-match tests move onto the controller with a recording view and the fake library. They should pin down several things. Declining the reconnect question leaves the live match untouched. The close question is asked only during a match. Ending a match withdraws the restart, peer-quit and link-lost notices, and closes the library question too. A peer quit after the match already ended does not end anything twice. An empty chat line sends nothing. Shutdown releases the library even when no match was opened.